When the key-map dialog opens on the keys page, a capture is armed at once, but it steps aside if the first key is Tab, Enter or Escape. Those keys then act as navigation instead of becoming the key's new key, so users cannot assign them that way. The first key pressed after opening should always become the new key, whatever it is. Once that key is released, Tab, Enter and Escape should do their usual work again.

Right now `CKeyMap::prepare` arms the capture with `UntilReleasedGivingWay`. In `KeyCapture`, both the ShortcutOverride path and `takePress` check `isNavigationKey`. If no key has been taken yet (`m_tookKey` is false) and nothing is held, Tab, Backtab, Return, Enter or Escape without modifiers other than Shift or Keypad disarms the capture and passes through. That rule is the reason a first Tab or Escape can never be captured. I could trim the navigation list, but the dialog wants none of the exceptions. So I'll drop the giving-way arming completely, with `isNavigationKey` and `m_tookKey`, and arm with plain `UntilReleased`. That mode already ends the capture once every held key is up, which gives Tab and Escape back afterwards. `takeRelease` then only has to check `UntilReleased`. I'll also remove the `beginCapture` call made on arming, along with its model test. That probably needs a look where `beginCapture` is declared.

The KeyCapture fixture test for giving way goes away. The accessibility tests should check four things. A first Tab is captured and shows as "Tab". The capture then disarms, and a second Tab moves to the combination field. An Escape at opening is stored as 0x1B and saved with Enter. Tests that tabbed first need a real key typed at opening.